The restyler's fast path for runs of plain one-character tokens is only checked against languages whose token rules are registered for every state. A rule can also come from the token table of a single state, and nothing confirms that the restyled output still matches a token-by-token scan in that case. I want that case covered so a mismatch there cannot slip through.

The test PlainRunsComeOutAsATokenByTokenScanHasThem loops over two languages, chosen by a plainHasEffect flag. In both, "x" gets a rule limited to state 1, registered through SetTokenStart, which is the table shared by all states. The second language differs only in that plain tokens carry an effect that gives back the states an "on" saved. For each round the test compares the bytes the pad stores against FullScanBytes of a full scan. The language where the "x" rule sits only in state 1's own table, through SetStateTokenStart, is never tried. The plain-run shortcut decides which characters come out as plain tokens, so it probably has to consult the per-state table as well, and that is the path with no test.

I'll replace the boolean loop with an index over 0, 1 and 2 and keep plainHasEffect true only for 1, so the first two languages stay exactly as they are. Language 2 registers the rule with SetStateTokenStart(1, 'x', rule) rather than the shared table, and with no effect on plain tokens, so it differs from language 0 only in where the rule lives. The failure message then reports the language index in place of the old effect note. Whether the fast path reads the per-state table correctly still needs a look. If it doesn't, this test should fail, and that is what it is meant to catch.